The combined rules-and-extras panel (RuleAndGoodies) lacks the box card order list and the wash selection list in its extended-data frame. It also cannot take the full extended set of table data in one call. Today a host can pass only the basic rules object. It then has to set the split limit, dealer peeks, shuffle code and seats one at a time, and it cannot set the box order or the wash at all. Please add both lists, let hosts read and set the box order and the wash through the panel, and provide the single extended hand-over. The hand-over should run its steps in a fixed order and raise change events only for list positions that actually change.

Today RuleAndGoodies builds its panels and places a ShuffleCodeDisplay in frameExtendedData, but nothing sits above it in that frame. The only hand-over is HereIsTheBlackjackTableRulesData, which forwards the rules object to the placed RuleSettings. ReadProperties only runs the property table. None of the placed controls is loaded, so any child list that fills its entries on load stays empty.

I will place a BoxCardOrder list and a WashSelectionList in the frame, each with its tooltip. The panel gets BoxCardOrder get/let and WashCode get/let, and each simply forwards to its list. The box order passes the cards library's numbering through unchanged by cast, so RandomBoxCardOrder (999) reaches the list as 999 and reads back as 999. I do not translate the value.

Both lists read their entries when they are loaded. So I add a LoadChildren step that hands a designed (empty) property bag to RuleSettings, BoxCardOrderList and WashSelectionList. InitProperties calls it, and ReadProperties calls it before the table read.

The test fixture therefore has to place the control and call ReadProperties itself. The lists read the start folder's Shuffles.Ini, so the fixture uses a temporary start folder, which has no such file. The disk-file library shows a start-up box about its message file, so the fixture installs a scripted message box service before the host is built. The design-layout test also needs to load over a shuffles file before it sets the box order and wash.

The extended hand-over runs in a fixed order. First the rules go to RuleSettings, then the wash, the split limit, the dealer peeks, the shuffle code, the box order and the seats. The split limit and dealer peeks go through ListIndex with CheckInt16. Setting ListIndex on those combos already raises SplitLimitWasChanged and DealerPeeksChanged when the position changes, so no extra event code is needed. The rules' click events come first because RuleSettings raises them when it receives the object. I won't add rollback: a failing step leaves the earlier steps done. For example, a split limit the list lacks raises 380 from the combo. By then the wash has been set, but the dealer peeks have not. I'll document that in the header. The header also declares BoxCardOrderWasChanged for hosts that bind it. It is never raised, since the lists' picks are not relayed. BoxCardOrder also gets a Resize that sizes its combo to reach the control's right edge.

The tests need to pin down several things. The wash list has 13 entries. The box order 999 round-trips unchanged, and so does StdWash. A pick in the wash combo logs nothing. For the extended hand-over with split 2 and peek 1, the exact event order should be the three rule events, then SplitLimitWasChanged=2, then DealerPeeksChanged=1. After that call the panel should report the same rules object held, WashType2, the split limit, peeks of 1, "S-7", a box order of 7000 for BoxOrder7, and four seats. Repeating the same hand-over should log nothing, and changing only the peek should log only DealerPeeksChanged=3. Finally, a hand-over with split 9 should give error 380. It should log only the DealerHitsSoft17 change, leave the wash as WashType2 even though I set it to none beforehand, and keep the peeks at 3.